On the new-game screen, the name box accepts letters until the name reaches its length limit. Wide letters such as W fill the box's width well before that limit, so the typed name runs past the box's right edge and draws over the background. A letter that would not fit should be refused with the denial sound, the same as an empty name is refused. The screen should also name the typing keys at its foot. The guess-the-number box uses the same text input and must keep its current behaviour.

Today TextInput only checks length against maxLength, which the name box sets to MAX_PLAYER_NAME_LENGTH. How much width a name takes depends on the Dialog font, so a row of W's overflows the box long before the count limit is reached. I will measure the candidate string with sf::Text the same way draw builds it: label, colon, then the text at characterSize. The text starts 35 pixels into the box, so I will keep a matching 35-pixel margin on the right. If no resources or no Dialog font are loaded, the check should pass and not block typing. I will make this opt-in on the input, set only for nameBox. The other user, the guess-the-number box, keeps its own rules even when its width is tiny. Turning the check on for every TextInput would break that box.

The test types W twenty times and expects each keystroke to play either the menu sound or the denial sound. At least six letters should be accepted but fewer than MAX_PLAYER_NAME_LENGTH. It then draws the screen and checks for black pixels to the right of the box. It also checks that a hint row is drawn around y = 900. Finally, a TextInput with width 10 must still accept "42". The screen also needs the key-hint text for each state.